The CSV reader has two ways to hand out a record, as owned strings and as views whose lifetime ends at the next call. The second doubles the bookkeeping and the tests. Keep only the owned-string record, with every reading unchanged.

Today the reference helper read_all is a template over `Fields`, defaulting to Record. It is instantiated with FieldViews too, and each view record is copied into a Record before it is shown. That second path exists only because the reader also offers next(FieldViews&). Inside the reader, that overload needs per-field slots, kept copies and a hand-out step. I am dropping that overload and the FieldViews alias. The reader will fill Record directly, with a cheap append for short texts, so the view path stops paying for itself.

With one interface, read_all becomes an ordinary inline function filling a Record and showing it directly. Header handling and the error items stay as they are. The buffer-size test and the fuzzer lose their view passes, and the row source switches to Record, making a string_view from each chosen field. The remaining tests still hold strings over every buffer size, including the smallest, to the byte-by-byte reading, so the record path stays pinned.